Copy Link to Item works out the shortest link that finds the focused item before it returns. On a large tree that walk holds up the whole window. The link should still land on the clipboard, but the window should stay responsive while it is worked out. The clipboard should still be marked as secret when the document is protected.

Today actEditItemCopyLinkExecute takes the focused item and calls ShortestItemLink on the UI thread. It puts the result in a QMimeData and marks it secret when the session is protected. ShortestItemLink probably walks the whole tree to find the shortest name or path that resolves to the item, so the window freezes on a large tree. I plan to move the walk into a TCopyLinkTask. TItemCommands owns it, holds it by pointer, and passes itself as parent. The command just calls Start with the focused item, which may be null, so the task has to handle that. When the link is known, the task emits Ready, which connects to a private CopyLinkReady slot. That slot keeps the existing clipboard and protection handling, so there is one place that sets the clipboard.

A CopyLinkTask accessor lets tests reach the task, so a test can finish the walk and check the clipboard text. Tests should pin down that the link is on the clipboard at once on small trees, or after the walk finishes. They should also cover what happens when the focus moves or the tree changes mid-walk, which the task itself still needs to handle. Separately, the rename path can reuse the FindLinksTo walk to learn whether the new name finds an earlier item. That saves a second full walk there.